Loading a block file turns the user's path into the system's spelling several times: once for the directory check, again when the streamed read opens the file, again when the whole-file read opens it, and again when the whole file is reread to place a parse error. Each of these conversions is separate, so nothing ties them to one another. The loader should resolve the path once and have every open and check reach that same file. Error messages should still name the path exactly as the user typed it.

Right now `loadBlockFile` checks for a reserved device name on the raw `inputPath`. It then calls `systemPath(inputPath)` to test for a directory. After that it hands the raw `inputPath` to `streamFile` or `loadWholeFile`. Each of those calls `systemPath` again. `openForStreaming` does it, `loadFile` does it, and the reread lambda inside `loadWholeFile` builds a `QFile` from `systemPath(inputPath)` a fourth time. So a single load converts the same user path up to four times, and each conversion is its own decision about which file is meant.

The trouble is that nothing holds those conversions together. If `systemPath` depends on anything beyond its argument, the directory check could look at one file and the open at another. That dependence would come from the working directory, the environment, or a rule for long or oddly spelled names, and I still need to check which of these apply. Even when it is purely a function of the string, the repetition is brittle. Someone changing one call site would split the paths quietly, and the comment on `loadFile` already promises that it reaches every path the streamed load reaches. The cleaner rule is to resolve once in `loadBlockFile`, right after the reserved-name check, and pass the result down.

One option is to push `inputPath` down as today and cache the resolved value somewhere, but that just hides the same duplication. Another is to pass only the resolved path everywhere. That breaks messages, because `parseWhole` and `failed` must name the path as the user gave it. So I split the roles. `openForStreaming`, `streamFile` and `loadFile` take only the system path, since they never report a name; their failures go back as `FileRead` or `nullopt`. `loadWholeFile` takes both: `inputPath` for `parseWhole`'s messages and `path` for `loadFile` and the reread. I rename the parameters to `path` and update the comments to say the argument is already what `systemPath` gives, so no later caller passes a raw path by mistake.

The reserved-name check stays on `inputPath` and stays before any resolution, so a device is still never opened. The directory check moves onto the resolved `path`, which is what it effectively checked before. The missing-file branch in `loadFile` still tests `QFileInfo::exists(path)` and still reports `ENOENT` in the shared wording. Only the source of `path` changes, from a local to a parameter. The `qDebug` line still logs `inputPath`.

I need to look for any other callers of `streamFile`, `loadFile`, `openForStreaming` or `loadWholeFile`. They are probably file-local, but any caller outside `loadBlockFile` that passes a user path would now skip resolution and must call `systemPath` itself. The new `loadWholeFile` signature also has to be matched at every call.

For tests, I want to pin down four things. First, a path that only opens in its system spelling, such as a very long or specially prefixed one, loads in both streamed and whole mode. Second, a parse error in whole mode still gives a line and column, which shows the reread reached the same file. Third, failures for a missing file, a directory and a reserved name all name the path exactly as given. Fourth, a pipe or other non-regular file still falls through from streaming to the whole read and is read to its end.